Some questions the editor asks cannot be answered clearly with Yes and No. One example is whether to recover kept changes, discard them, or open the file as it is. The desktop layer only offers fixed Yes/No/Cancel boxes. Such questions need buttons labelled with their actions, and tests need to be able to script and record the answers.

The Desktop interface has only MessageBox with fixed types, and in tests ScriptedDesktop answers those from its answers deque. I am adding a question whose buttons carry their own labels. It returns the index of the chosen button, and the caller names which button Return picks and which one Escape or closing the box picks. Returning an index is simpler than inventing new ID constants. Every Desktop implementation must override it: QtDesktop, ScriptedDesktop, and the AnsweringDesktop helper. The helper can just return defaultButton.

In ScriptedDesktop, Ask records each question, with its text, caption, buttons, defaultButton and escapeButton, in a new questions vector. It draws its answer from a separate choices deque, because button indexes mean something different from IDYES-style answers. If the script runs out of choices, that is a test mistake, so I flag it with ADD_FAILURE and return escapeButton. That is what closing the box would give. The Qt side should keep the text plain and map the clicked button back to its index.